The document judge test and the judge benchmark each build their own large test pictures: a phone-like photo (a gradient with a few hundred coloured rectangles, saved as JPEG) and big PNGs. Both also carry their own way of writing a QImage into bytes. The two copies are near-identical and can drift apart, so the test and the benchmark could end up judging different kinds of picture without anyone noticing. I want this picture-making code in one shared place for tests and benchmarks to use. The pictures each produces should stay what they are now.

The test file today has a local `encoded` helper that opens a QBuffer over a QByteArray and calls `image.save` with a format and an optional quality defaulting to -1. Its `photo()` paints a 4000 x 3000 RGB32 image inline: a linear gradient from (40, 90, 160) to (220, 180, 90), then 400 rectangles placed with the 7919 and 104729 multipliers modulo the image size, coloured by `QColor::fromHsv`. It saves that as JPEG at quality 80. The benchmark has `encodedPicture(QSize, format, quality)`, which does the same painting with the size as a parameter and the same buffer saving in one function. It uses that for its own `photo()` at JPEG 60 and for `bigPng()` at 5000 x 5000 PNG with quality -1.

So there are two copies of the painting and two copies of the encoding. Nothing ties them together. The test's copy even hardcodes 4000 and 3000 in the modulo and gradient, while the benchmark's copy reads them from the size. I will split the work into two shared pieces in the test support area. One paints a photo-like image of a given size. The other encodes any QImage into bytes for a format, with quality defaulting to -1. Keeping them apart matters because the test also encodes pictures that are not photo-like: the flat 5000 x 5000 fill in `bigPngNames` and the solid pictures from its local `picture` helper. Those need only the encoder. A single "encoded photo of size" function like the benchmark's would not serve them, and the test would still keep its own encoder.

What the callers produce must not change. The shared painter has to compute positions modulo the width and height it is given. For 4000 x 3000 that matches the test's hardcoded constants, and for 5000 x 5000 it matches the benchmark. The encoder's quality default of -1 lets the benchmark's `bigPng` drop its explicit -1 and still get Qt's default PNG settings. Each caller keeps its own quality: the test's photo stays at JPEG 80 and the benchmark's at JPEG 60. The test's `bigPngNames` keeps its flat green fill rather than becoming photo-like, since that picture only needs to be big.

Include lists shrink with this. The test no longer needs QBuffer or QPainter, but still uses QImage directly. The benchmark no longer needs QBuffer, QImage, QLinearGradient or QPainter once it gets the new support header, which probably brings in QImage and QSize. The benchmark target then includes something from `tests/support`, so I need to check that its build can see that directory and links whatever the support code needs. The encoder can live inline in the header to avoid that question.

Every call site in the test that used `encoded` moves to the shared encoder: the photo, the small red PNG, the four generated pictures in `GeneratedPagesShowAsQtLaysThemOut`, and the big PNG. The comments about a photo of some 250 KB stay true as long as the painting is unchanged.

No new test is strictly needed, because the existing judge tests already exercise these pictures. They still need to pass unchanged, for example `PicturesAreDecodedAtTheSizeTheyAreShown` and the generated-pages test. If anything is pinned, it should be that the shared photo decodes back to the requested size in both JPEG and PNG.